The .xls reader forks a child to run FreeXL on a workbook, so that a crafted file cannot bring down the application. In a threaded client, the forked copy can inherit locks held by other threads and then hang forever. Reading .xls should stay isolated from the application without that risk.

Today the reader forks. The child opens the workbook through its /proc/self/fd path, calls FreeXL, and writes status, sheets and cells down a pipe with PipeWriter. The parent treats a child that dies, or sends nothing for kStallMilliseconds, as a damaged file. The trouble is fork itself. The copy keeps only the calling thread but every lock the other threads held at that moment, so an allocator or library lock can leave the child stuck. The parent's stall timeout would then blame the file for what is really a hang. I would rather start a separate helper program fresh for each workbook than patch around fork. The record protocol moves into a shared header so the helper and the reader agree on it.

The reader has to find that helper. By default it is the file installed beside the module this code is linked into, which I can locate with dladdr. Tests need to point at a freshly built helper, so I am adding XlsHelperPath() and a ScopedXlsHelper guard that sets an override and puts the previous one back when it goes out of scope. The override needs a mutex around it.

Tests should check a few things:
- a normal workbook reads the same as before;
- an encrypted one still reports encrypted;
- a helper that crashes or is missing reads as a failure, not a hang;
- the guard restores the earlier path.

It is probably also worth opening a workbook while other threads hold locks, to confirm that case no longer hangs.